When the sort button reorders a very large result set in the background, the worker builds a second full set of group handles while the input still holds the first. Sorting should hand the existing groups over in their new order instead of duplicating them, so large results stay responsive.

Today the worker in SortRunner::startButton calls groupsInOrder on a shared, const GroupsToShow. That copies every DuplicateGroupPtr, and the input keeps its own handles alive until it is dropped. showSortedGroups then has to guess from sizes (order against input, sorted groups against order) whether the worker's vector can be used. I want the worker to move the groups out of the input into their sorted places. That means the input can no longer be const in the runner or in the test. SortedGroups::groups becomes an optional, so "made elsewhere" is simply whether it holds a value. The fallback through groupsInOrder still reads the input. That is only sound if a failed or skipped take leaves the input whole, so I'll make the new helper return nothing, and take nothing, when the order does not cover every group.

This is also a chance to tidy prepareShownGroups. It builds the positions table twice, first from the old rows and then from the shown groups. I'll build it once from the shown groups and map each old row into it. An old group that is missing, or a slot that is already filled, still returns nullptr. Because the sizes are equal, that rejects the same cases as before. The test needs to dereference the optional and assert that the take succeeded. It should still pin down that rows prepared from an earlier rebuild are left for a whole one.